While an output file is being written, the data goes to a hidden temporary file beside the real target, and the target's name only points at the new content once writing finishes. A viewer opened on that name therefore cannot follow a file that is still being produced. It sees the old file or nothing. We want a viewer, given only the target's name, to find the file being written, recognise it as in progress and follow it as it grows. Exporting pictures from within the viewer should work on the trajectory it already has open.

OutputFile resolves the target with a local FollowLinks helper. It follows up to 40 symlink hops, resolves a relative link against the link's own directory, and stops at the first non-link or read error, so a link to a file that does not exist yet still yields a usable name. From that target it builds a mkostemp pattern: the target's directory and a slash, if it has one, then a dot, the file name, and ".XXXXXX". That makes a hidden sibling such as ".name.XXXXXX". Only OutputFile knows this rule, so nothing else can get from a target name to its temporary.

A viewer has to derive exactly the same temporary name and resolve links the same way, or it looks in the wrong place. Rather than copy FollowLinks and the format string into the viewer, I am moving both into a shared common header. OutputFile then uses the link-resolving call for target_ and the pattern call for the mkostemp template, and the viewer calls the same two. A name alone is not enough, though. A stale temporary left by a crashed writer would match the same pattern. So right after mkostemp succeeds, and before any data or background syncing, the writer also puts a mark on the descriptor saying the file is being written. How that mark is stored, and whether a failure to set it should abort or only be ignored, still needs a look inside the new helper. Setting it early means a reader never sees an unmarked, half-written temporary. The viewer side also needs ExportJob to carry an optional already-open Trajectory, so that ExportPictures reuses it instead of reopening job.file.

Tests should pin down several things. Writer and reader must agree on the temporary name for a plain path, a bare file name with no directory, a relative symlink, a chain of links, and a link to a file that does not exist yet. The mark must be present on the temporary while writing is under way. Export must give the same result whether it is handed an open trajectory or opens the file itself.